The film names its asset files in several separate places. One list feeds the up-front readability check. Then each texture and model is loaded by hand, with its own progress message. Finally each model is checked by name for a failed load. Adding or renaming an asset means editing all of these and keeping them in step, and a slip goes unnoticed until the film runs. I want each asset described once, with every step driven from that one description. The load order, progress messages and failure reports should stay as they are today.

Right now `film_check_assets` walks `film_asset_files`, a plain array of eight names. `film_create` repeats those names as literals. It calls `load_texture` or `load_mesh` for normal-map.tga through ring.obj, calls `step_done` after each one, and then runs a chain of `loaded` calls. That chain checks greetings.obj first and then spaceship, orvane, kelthar and ring. greetings.obj is in the file list but is not loaded in this block; it is loaded elsewhere, probably through the loaders table. So the same facts live in three places with nothing tying them together.

I'll replace the name array with a table of records. Each record holds the file name, a pointer to the texture slot or the mesh slot, and a flag for assets that another loader handles. The check loop reads the file field from each record. The load loop skips flagged entries and picks `load_texture` or `load_mesh` depending on which pointer is set. The table follows the old order, so loading and `step_done` messages come out the same as before. For the failure check I could simply loop over the meshes once, but then greetings would no longer be reported first. Instead I'll make two passes: flagged meshes first, then the rest. That keeps the old order of diagnostics. Textures get no `loaded` check, which matches the current code.

One edge case: a record with neither pointer set would dereference a null mesh slot in the load loop, so every entry must set exactly one. The header that declared `film_asset_files` needs the new type and a count constant. Any other users of the old array still need a look. A test should confirm that the check covers all eight files, that loading skips greetings, and that a failed greetings load is reported before a failed spaceship load.